The flags for creating and reading files in the tree are written out twice: once in the POSIX file system's own open calls and once in the io_uring engine. The two copies can drift apart. Every path that opens tree files should share one definition, so that all of them create and read files the same way.

Today the POSIX file system's CreateOrReuse opens with O_WRONLY, O_CREAT, O_EXCL and O_NOFOLLOW. Its OpenForRead opens with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, plus O_CLOEXEC and the mode's flags. The uring engine spells out the same sets again as its own kCreateFlags and kReadFlags. A later change to one copy, such as dropping O_NOCTTY or adding a flag, would quietly leave the engine opening files differently. I'll put the two base sets as constexprs in the posix file system header, next to PosixCalls, and include fcntl.h there.

The sets must not carry O_CLOEXEC. The file system adds it to every open, but the engine's direct descriptors take none because they are not in the process's table. Each caller therefore ORs in its own extras. The engine keeps its local names as aliases, and its include of the header has to be added. A test should check that the engine's create and read flags equal the file system's sets without O_CLOEXEC.